The shared printer-system header, in namespace vorn::platform, declares a standalone PDF printer whose settings and factory exist only for tools on the POSIX print backend. This leaks backend detail into the platform-wide interface. The header should again declare only the general printer system and its usual factory.

Today the shared header declares a PdfPrinterSettings struct (name, resolution, paper, margin, duplex, output folder) next to createPdfPrinterSystem, in vorn::platform. The posix print source defines that factory by building a PrinterDescription of kind posix::PrinterKind::builtinPdf. The settings and the builtinPdf kind are specific to the POSIX renderer, so the generic interface is the wrong place for them. My plan is to drop both declarations here and leave createPrinterSystem(Registry&) as the only factory.

The posix source will then define the function as posix::createPdfPrinterSystem and include a posix-side header. That header must declare it, together with the settings struct, which the definition still takes. Every caller of the old platform-level name will need updating, probably only the render-to-PDF tools, and those still need a look. Keeping a forwarding alias in the platform namespace would defeat the purpose, so I won't add one. A build check is the main test: nothing should still reach the PDF factory through this header.